The HTML export benchmark only times fresh exports into empty folders. Its photographs are built in with the collection at a size I can't choose, and they are made even when pictures are turned off. It says nothing about exporting over an earlier export, which is what users do most and which now stages and swaps folders. It also says nothing about whether the GUI stays responsive while the progress box is up. I want three things: photograph size set with --photo WxH; --reexport to compare a re-export against a plain rewrite of the pages; and --pauses to report the longest GUI stall with the real box shown, for a completed export and a cancelled one.

Right now the benchmark calls col.build with the item count as the picture count, so every run gets one photograph per item. That happens even with --pictures without, where the photographs only add setup time. Their size is whatever the build produces. The timing loop goes through pairedTimes. Each job export goes into a fresh "jobN" folder, and each export uses plain ScriptedReportPrompts with no window and no way to stop it. So none of the code paths the export now has are measured: carrying over pictures that already sit in the target, staging beside the target and putting files in place, and serving the progress box during that.

For the photographs I build the collection with no pictures and write them myself. They are noisy JPEGs of a chosen size, made with TestSupport::noisyPhotograph, written in parallel through QtConcurrent::blockingMap to the storage's file names, and only when pictures are not "without". The default is 1024x768, and --photo WxH overrides it. Anything that doesn't split into two parts on 'x' falls back to the default. Real photographs matter because copying or linking big JPEGs is exactly what a re-export should avoid.

For --reexport I first make one untimed export into "job". I read its index.html into indexText and make one untimed reference export into "ref". Then I time exportInto("job") against referenceExport("ref") repeatedly. The reference is a plain loop rewriting its own existing export, and there the pictures are skipped, so only the pages are written. That makes it a fair floor for what a re-export has to do. I add alternatingPairs so the job and the reference take turns going first on each run, and neither always meets the caches the other left behind. A settle step calls ::sync() before each timed call, so dirty pages from one side aren't flushed on the other's clock. The output line prints both medians and their ratio against a target of at most 1.5, plus the load before and after. Afterwards I delete both folders and continue to the next layout.

For --pauses I need the real box, so a small BoxPrompts subclass returns a ReportProgressBox parented to the window it is given. The export context needs context.window set to the workspace so the box has a parent. It also needs context.stopRequested, so exportInto becomes a thin wrapper over exportWith, which takes the prompts and a stop callback. A 10 ms QTimer on the GUI thread measures the gap since its last tick. A gap counts only if the box was already visible when it began. Otherwise creating and first painting the box would be reported as a stall of a shown box. I also record the dialog's value at the end of the longest gap, or -1 when the box had closed, so I can tell whether the stall was during page writing or while files were put in place.

The pause runs go into a target that already holds one export, so both of them are "over an earlier export". The first run completes and sets whole. The second run asks to stop once its clock passes half of whole. On the first pass whole is still 0, but cancel is false there, so its stop callback never fires. Each run prints its own time and its longest pause against a target of at most 1000 ms. --keep still exits after one export, before any of this.

The benchmark only measures; correctness belongs to the unit tests. They should pin that a re-export keeps the pictures already in the export, that folders the export didn't make stay, that the folder keeps its owner and mode, and that the box is served while files are put in place.